A POP3 client that logs in and then goes silent keeps its session open indefinitely. Only the pre-login and per-line limits apply today. Logged-in POP3 sessions should close after a configurable period of silence, the same way IMAP and SMTP sessions do, so idle connections stop holding resources.

In CServicePOP3::RunJob the session sends the greeting and then calls RunCommandLoop with only a LimitedCommandReader and the dispatch lambda. Nothing there bounds how long a logged-in client can sit between commands. The service limits table is gaining imapSessionIdleMs, pop3SessionIdleMs and smtpSessionIdleMs, each read through an accessor such as Pop3SessionIdleMs(). So I build a CommandWait and pass it, together with the stream, to the RunCommandLoop overload. I include the service limits header for the accessor.

The wait applies only when session.loggedIn is true, which leaves pre-login behaviour to the existing login limits. The farewell text is empty because RFC 1939 defines no reply for a session closed for silence. The session just closes. I probably still need to check how that overload treats an empty message and a zero limit.

A test should log in, stay silent past the configured limit and expect the connection to close with no reply. It should also confirm that a client that has not logged in is still governed by the login limits rather than this one.